The command-line companion can only report on a set of numbers it is given: the summary, the way to reach a number, nearest reached numbers for a target, and the same in JSON. It has three gaps. It cannot deal a random round to play. It cannot say how many distinct ways reach a target or how hard the target is. It cannot judge a player's own way. Wanted are `--draw` (reproducible from a seed), `--ways`, and `--check` with a meaningful exit status, each available in both text and `--json` output, so scripts and players can use them.

Today `run` handles `Mode::json` in the switch by returning `jsonText(runSearch(options.numbers), options.targets)` straight away. Summary mode builds text from `summaryText`, then `wayText` for each `--way` number and `targetText` for each target, and returns whatever `writeOut` gives. Nothing deals a round, counts distinct ways, or checks a submitted way, and the exit status only reflects writing.

Draw needs no search, so it stays in the switch with its own return. When `options.seed` is non-negative it becomes the seed; otherwise I take one from `std::random_device`. I pass the seed to `drawText` so the JSON output shows it and the round can be replayed. JSON no longer returns early. It falls through to the shared path, because `--ways` and `--check` must feed both outputs, and one computation avoids two copies of the logic. I build `common::Ways` only when `options.distinct` is non-empty, since counting distinct ways is probably much costlier than the search. `--check` reuses `--target` as the way's target, using the first one or 0 if there is none. In that case the targets are not also listed, which is why `listed` is empty when checking. For JSON, `JsonExtras` carries the ways and check objects as strings, which `jsonText` parses in. For text, `waysText` and the check message are appended.

The exit status matters. A failed or cut-off write must win, so `checkStatus` applies only when `writeOut` returns `kOk`. Tests should pin down several things. A fixed seed must give the same draw, as text and as JSON. `--check` must exit 0 when right, 1 when wrong or short of the target, and 2 when unreadable. `--check --target` must not print the target listing. `--ways` must respect `maxWays` and say "al menos" when the count is not exact. JSON must include the `ways` and `check` objects only when asked for.